Dragging an object from elsewhere in the application onto a spreadsheet cell does nothing today. The grid does not accept drops, so the frame's drop handling, which asks the host for the text to put in a cell, is never reached. Users should be able to drag an object onto a cell. When they do, the host's drop callback should fill the cell, using the frame's configured cell type, and numeric-style types should align right. The dragged payload should also list the sheet's date parameters so the host can use them when building the text.

Right now TPlanilhaFrame::DropObject takes a raw TObject*, a row, a column and an integer type. It calls OnDrop to get text, writes the text with setValCelula, casts the integer to TTipoCelula, and right-aligns types from tcNumero through tcContabil. Nothing connects it to Qt's drag-and-drop. The grid never calls setAcceptDrops, and there is no path from a drop event to the frame, so the method cannot run. I will have the grid accept drops on both itself and its viewport. It validates each drag with TPlanilhaDrag::From on the mime data. On drop it hands the payload and the target cell to a new OnDropObject callback, which I wire up in the frame constructor next to OnDelete and OnMove.

The grid reports cells as QPoint with x as the column and y as the row. The lambda must therefore pass ACell.y() as the row and ACell.x() as the column, or drops will land transposed. Qt's drop event does not carry a cell type, so the caller can no longer pass the integer type. I will use a TipoDrop member on the frame instead, and its declaration goes in the header. Before calling OnDrop I clear ADrag.Texto and fill it with the names of the sheet's tpData parameters, joined by ';', so the host sees the current date parameters. The callback then receives ADrag.Objeto().

Edge cases: dragEnter accepts even over a header or past the last cell, and the move and drop handlers reject positions where CellAt gives a negative coordinate. Drags without a copy action are refused. If OnDrop is unset or returns empty text, the sheet stays unchanged. Tests should check that a drop lands at the correct row and column, that Texto holds only date parameter names joined by ';', that TipoDrop is applied with right alignment only in the numeric range, and that an empty result leaves the cell untouched.